When a direct or inverse computation ends without a result, the window can't just empty the results. Its only clearing routines are the RAZ ones, and they also wipe the positions and headings the user typed. Stale arrival letters and tooltips from a previous result can also stay on screen.

A failed computation should clear only what it would have produced and leave the user's inputs alone. The RAZ buttons should behave exactly as today. Moving positions and their hemispheres between the direct and inverse panels should keep working as it does now.

Today RazDirecte clears slots 0 and 1 by running the kOrdreVidage components for each, then clears the six FB boxes, the three Text1 inputs and Text2. Command6_Click does the same for the inverse panel: slots 2 and 3, Text1[3] through Text1[8], and Text3. Neither touches the Label3 letters or any ToolTipText. So after a computation that yields nothing, the old arrival letters and course or distance tooltips would stay visible. Calling RAZ instead would throw away the departure and the user's inputs.

I want one clearing routine per panel that takes a scope. The full scope keeps exactly what RAZ does now, and RazDirecte and Command6_Click delegate to it. The partial scope is for the failed computation.

On the direct side, the partial scope keeps slot 0, the Text1 inputs and Text2. It empties slot 1 and all six FB boxes, and it also blanks the Label3 captions and FB[0]'s tooltip. On the inverse side, it keeps slots 2 and 3 and still clears Text1[3..8] and Text3. It also blanks the tooltips of Text3, Text1[5] and Text1[8]. The full scope deliberately does not touch letters or tooltips, because today's RAZ doesn't.

Clearing one slot deserves a small helper so both routines read the same way. I'd rather have an enum for the scope than a bool, so call sites say what they mean.

While I'm here, the hemisphere transfers are written control by control, and that invites mistakes. Command3_Click maps Label3 through IndexHemisphere into Combo1 and Combo2. Command8_Click copies Combo1 and Combo2 into Combo5 and Combo4, defaults each to 0 on -1, and maps Label3 into Combo7 and Combo6. Command9_Click swaps Combo5/Combo4 with Combo7/Combo6 by hand.

The Emplacement struct now holds per-axis lists and letters, and Hemisphere(slot, Axe) already falls back to the letter when a slot has no list. So a per-slot copy over kAxes covers all three cases. Command3 becomes a copy from slot 1 to 0. Command8 copies 0 to 2, then 1 to 3. For slot 2, any list still at -1 gets the positive hemisphere: the old code used 0, and I need to check the constant I use matches that index. Command9 reads both slots' texts and choices and writes them back swapped, which is equivalent to the old sequence. Since Axe now lives in the header's interface, the Angles include moves there, and this file no longer needs its own.

The edge cases matter. Command8's default applies only to slot 2, not slot 3, because slot 3 is filled from the arrival letters. Those letters can themselves be empty after a partial clear, and IndexHemisphere must handle an empty caption; it probably yields -1, which needs a look. CopierHemispheres writes into Liste(axe) of the target slot, so it must never target slot 1, which has no lists. The ordering in Command8 matters too: the default to the positive hemisphere has to run after the copy into slot 2, or it would be overwritten.

The header needs the new declarations. The computation code that currently leaves stale results has to call the partial scope on failure; I still need to find those call sites.

Tests should pin down four things. Full RAZ of either panel leaves letters and tooltips untouched and empties everything else as before. A partial direct clear keeps slot 0, Text1[0..2] and Text2 but empties slot 1, FB, Label3 and FB[0]'s tooltip. A partial inverse clear keeps slots 2 and 3 and empties the listed tooltips. For the transfers, Command3 turns the letters into the right list indices, Command8 defaults an unchosen departure list to north or east, and Command9 swaps texts and choices exactly.